The MAPI fiscal printer interface reads replies with its own loop, unlike the other printer interfaces. That loop has no limit on reply size, so a peer that keeps sending bytes without the end mark makes the reply grow until the answer time runs out. Unfinished replies are also written to the log in full. MAPI replies should follow the same rules as the other interfaces: bound the reply size, report an over-long reply clearly, and log only the start of bytes that never became a whole reply. Well-formed replies that arrive in pieces must still parse as they do today.

Today `SendAndWait` flushes the channel and sends the text. It then calls `ReadReply`, which loops on `channel.dataEvent` until the monotonic deadline, appending each received piece until the reply ends with `CMAPICommand::kEnd`. It sets `cut` when the channel closes. Nothing limits how long the reply can grow. When the channel is cut before the end mark, or when the reply times out with some bytes in it, those bytes are logged whole. The Czech and New interfaces are moving onto a shared `CAnswerReader`, which has its own too-long handling and a `Shown` helper for partial bytes. Keeping MAPI on a private loop would leave it the one interface with different behaviour and no bound.

So I give `CMAPIInterface` a `ReplyRule()` that builds a `CAnswerReader::Rule`. Its `endMark` is `kEnd`, and `markLastOnly` is set, so a reply counts as whole only once what has arrived ends with the mark. That is exactly the old `Ends` check, so both `Ends` and `ReadReply` can go, and the clock include with them. `SendAndWait` then calls `reader.Exchange(text, answerTimeout)` and works from the kind it returns and `reader.Answer()`.

I could instead add a size check to `ReadReply`, the way the Czech code had `kMaxReplyBytes`. That would duplicate logic the reader already owns and keep a second copy of the same wait-read-append loop beside the reader's. The old loop also flushed the channel before sending. I assume the reader does the same before sending, but that still needs a look, because stale bytes in front of a reply would spoil the parse.

The outcomes map as follows. `NotDelivered` still fails with the channel error. With `Cut`, any partial bytes are parsed, then logged masked and cut to their start through `Shown`. If `reader.TooLong()` is set, the reader has already logged it, so I only set `lastError` to `TooLongText()` rather than calling `Fail`. Otherwise the existing "connect cut off" failure stays. An empty reply still gives the existing "Waiting time is up" message and `TimedOut`. A non-empty reply that reaches the end of the answer time without the mark is still handed to `ParseReply` and judged by `replyOk`, as the old code did. In that case its logged form goes through `Shown`, and only a `Success` kind logs the full bytes. The refusal-versus-`Cut` return for a bad reply is unchanged.

One edge case is the old `cut && !Ends(reply)` test. It treated a connection that closed right after a whole reply as a good answer. Whether the reader reports `Success` in that case needs checking, or a reply followed by a normal close would turn into a failure. Another edge case is an end mark that appears mid-stream but not last: with `markLastOnly` set, the reply must keep waiting. `reader` also has to be declared in the header, built with `ReplyRule()` on the MAPI channel, and the `ReadReply` declaration dropped.

Tests, probably with `ScriptedPeer` and `ManualClock`, should pin down several cases: a reply in several pieces ending with the mark parses and returns `Success`; a mark that is not the last byte does not end the reply; an endless stream without the mark yields `Cut` with `lastError` equal to the too-long text; a cut with partial bytes logs only their start and the cut message; silence gives the timeout message naming the printer; and a failed send gives `NotDelivered`.